The AVX2 path of the drop-shadow blur spends more time than it needs on every output pixel. In the horizontal pass, each window sum is converted from integer to float and has a half added before the divide, once per pixel per row. Turning each blurred alpha into four-channel shadow pixels also takes a longer chain of pack and unpack steps than it should. I want this inner loop cheaper, and the shadow it produces must stay byte-for-byte the same as now, so it still matches the SSE2 and scalar paths.

ShadowRowsAvx2 works on eight rows at a time. It keeps per-column vertical sums in a laned buffer of uint32, with k zero columns before the image and k + 4 after it. The horizontal window is a running integer sum, moved one column at a time by step, which adds the entering column and subtracts the one leaving. DivideSumsAvx2 then makes each output: convert the sum to float, add 0.5, multiply by inverse, and truncate. So every one of the four outputs per iteration pays for a cvtepi32_ps and an add_ps, even though the sum itself only changes by an integer difference.

My plan is to store the laned columns as floats. setColumn converts once when it stores, and the running sum becomes a __m256 that starts as column(0) plus 0.5. After that, step is a float add and subtract, and each output is only a multiply and a truncate. That is the same arithmetic DivideSums did, provided every value is exact. The column sums and window sums are integers, or integers plus one half, well below 2^23, so floats hold them exactly. Each add and subtract of integer differences then stays exact, and the product is DivideSums' product bit for bit. I'll keep the reasoning as a comment next to laned, because that is what makes it correct.

I prefer this to other options the code suggests. Keeping integer sums and hoisting the 0.5 into the integers would need doubling, and the conversion per output would still be there. Doing the divide with an integer multiply-high would change the rounding and break equivalence with the SSE2 form. With the floats, the conversion and the half fall out of the hot loop altogether, and DivideSumsAvx2 has no caller left, so it goes. I still need to check that nothing else in the function reads columns or sums from laned as integers, and that inverse is already a __m256 built from divisor.

ShadowPixelsAvx2 gets eight blurred alphas as 32-bit lanes. Today it spreads them with packs_epi32, unpacklo_epi16, and then unpacklo and unpackhi over 32-bit lanes, producing per 128-bit half s0 four times and s1 four times in lo, and s2 and s3 in hi, as 16-bit words. Each alpha is at most 255, so its low byte is the whole value. One pshufb per half can build those same 16-bit words directly. It picks byte 0 or 4 (for lo) or byte 8 or 12 (for hi), and the -1 entries zero each high byte. Since pshufb works within each 128-bit lane, the same pattern repeats in both halves. This needs two shuffles in place of four pack and unpack steps. The colour multiply and the divide by 255 through 0x8081 stay as they are.

For edge cases, the byte shuffle relies on alphas never exceeding 255. The old packs would have kept anything larger whole, up to 32767, rather than taking the low byte, so I want to be sure the truncated quotient can't reach 256, even when the sum is all 255s over a full window. The float exactness relies on the stated 2^23 bound holding for the largest n and image height the job allows; if that can be exceeded, this approach isn't valid. The zero padding stays at k before and k + 4 after, so step still reads zeros at the edges, now as float zeros.

A test should compare the AVX2 output against the SSE2 and scalar paths, byte for byte. It should cover several widths that are not multiples of four, heights that are not multiples of eight, and radii from 1 up to the largest supported. It should include fully opaque input, to drive the sums to their maximum, and input with varied alpha and colour, to check the channel spreading.